On small labels, and above all on folded labels where each face is only half the cell high, the 4-band colour code gets its own row under the value and the 3-digit code. On such a long, low face that row comes out very thin, so the bands are too small to read. On faces that are much wider than they are tall, the bands should be placed beside the value and the 3-digit code on one row, so they get enough height to stay legible. Taller small faces should keep today's stacked layout.

Today FaceRows takes only a `small` flag. FillLabel computes it from the face height plus padding compared with SmallLabelHeight. For a small face it builds one top row holding the value and, when `o.smd` is set, the 3-digit code (smd3 or cap3). If `o.bands` is set and a band code exists, it adds a second row at weight 0.9 with the band code. When `o.fold` is set, the face is only half the cell height minus padding but keeps the full width. Splitting that low height across two rows makes the band row a thin strip, while the width goes unused.

I am adding a `wide` argument that FillLabel passes when the face width is at least 3.5 times its height. When `wide` is set, the band code goes into the top row as a Code cell right after the value, with weight 1.4. The 3-digit code follows it, shrunk to weight 0.8 so all three fit, and no second row is made. When `wide` is not set, the small path works as before. I am deciding by shape rather than by `o.fold`, because a short unfolded label can be just as long and low. Only the small branch uses `wide`; the full-size rows do not change. I am also pulling `small` into its own variable so the call stays readable.

Edge cases: with `o.bands` off or no code, a wide face gets just value plus 3-digit code, and that cell is now at 0.8 instead of 1.0. With `o.smd` off, the row holds the value and the bands. Any other callers of FaceRows need the new argument, so they still need a look. A test should check that a small face at the 3.5 ratio gives a single row with the Code cell inside it. It should also check that a face just under the ratio still gives two rows.